Under a memory limit, the live neutral-point calculation can take the program down. Its thread's stack follows the user's stack limit, so it may not fit the linear algebra library's recursion. A failed allocation inside the calculation also ends the process. Instead, the program should refuse the calculation with the usual "not enough memory" message naming the amount, and keep running.

Today the constructor of LiveCalculation starts m_thread with the default stack size, and the default follows the user's stack limit. The worker then runs computeAircraft and runCalculation with nothing catching a failure. A deep BLAS recursion can outgrow that stack, and a std::bad_alloc thrown on the worker thread ends the process. I will give the thread an explicit stack, sized as kBlasStackBytes from blas_pool.h plus 2 MB for the calculation's own frames, and call that kLiveStackBytes. Under a tight limit the thread may then fail to start at all, and the constructor has nowhere to report that.

So start() goes through a small threadStarted() helper. It starts the thread if it is not running and reports whether it now is. This also gives a second chance when the first start failed. When the thread cannot start, I still compute the aircraft on the window's thread, because the window needs it. The refusal names kLiveStackBytes through notEnoughMemoryLine, and done() is queued so the caller sees the same asynchronous order as a normal result. On the worker side, I wrap the calculation in a catch of std::bad_alloc and turn it into a refusal. This covers allocations the memory probe does not count.

Tests should check two things. First, an unstartable thread gives refused=true with the stack amount in the message. Second, a later request retries the start once memory allows.